The exam register is read with a single bounded read straight from whatever sits at its path. If something other than a regular file is there, such as a device, it still gets opened and read. A single read may also stop short. The reader should refuse anything that is not a plain file with a path-access error, and otherwise read the file fully up to its size bound.

Right now `LeerBytes` opens the register with QFile and calls `read(MaxTamanoRegistro + 1)` once. The extra byte past the bound is how it tells that a register is too large. That one call sizes its buffer for the whole bound whatever the file holds. It also trusts one read to return everything, and it never checks what kind of thing the path names, so a device in the register's place is read as if it were data. The models file probably has the same need, since its reader no longer pulls in QFile. So I want one bounded reader in the shared field helpers that both can call.

It refuses a path that exists but is not a regular file with `ErrorArchivo::AccesoRuta`. A missing path still goes to `open`, so `NumeroErrorDesdeArchivo` reports it as before. It reserves only the file's size, clamped to the bound plus one, and reads in 64 KiB chunks until it reaches end of file or holds one byte past the limit. It trims the buffer after each chunk, and on any read error it clears the buffer and returns the error number. `LeerBytes` then only maps a nonzero result to `Ilegible`. Tests should pin down that a device at the register path reads as unreadable with the access error rather than being read, and check files at exactly the bound and one byte over it.